The mouse wheel zooms the plot by the "Szorzó" factor meant for PgUp/PgDn, so with a small factor a notch barely moves, and every notch leaves its own history entry, so undoing a burst takes many "last view" steps. The wheel should zoom by a comfortable step, and one "last view" should undo the whole burst. PgUp keeps its factor.

Today PlotView::ZoomAboutPixel takes only an out flag and always uses zoomFactor or its inverse. It then calls SetViewFree or SetViewSquare, which push a history entry on every call. The wheel and PgUp therefore share one step size. That suits the keys but makes the wheel useless when the factor is something like 1.01, and a burst of notches floods the history. I want ZoomAboutPixel to take an explicit factor, so the wheel can pass a fixed step of about 15 % per notch while PgUp keeps passing zoomFactor. It also gets a saveView switch: when it is false and the set call grew the history, I drop that newest entry, and if the history is now empty I tell the listener via ViewHistoryChanged(false). The window probably saves the view only on the first notch of a burst, which still needs wiring there. I'll reject invalid factors through ValidExtent and return whether the view changed.

The test fires six wheel notches at slightly shifting points. It checks that the half-width drops below half, that the document is marked modified, that command 111 restores cx, cy and hw exactly and leaves no history, and that PgUp (107) still scales by 1.01.